The accessor on Chip that returns its fixed ChipSpec data (name, package code, signature, timings, conditions) is called Spec(). It should be renamed so it reads as the chip's static facts. The socket, supply loading, chip commands, view resolution and tests all call it, and every one of them must keep building and behaving as before.

Chip keeps its ChipSpec in m_spec and exposes it through a const accessor, Spec(). The name is only a label, and I want it to say that callers get the part's fixed facts. Those callers are Socket::Insert and SetSupply, which hand the spec to SocketSupply::LoadChip, and ChipCommands, which reads the signature, conditions, times, programmingVoltage, vppRuleOff and noReadStatus. Resolve uses it to check for the Pic category, and the VirtualSocketBox test checks name and packageCode. I'm renaming the accessor to Facts() outright instead of keeping Spec() as an alias. An alias would leave two names for the same thing, and the call sites are few enough to update in one pass.

The return type stays const ChipSpec&, so nothing changes in behaviour. Every use has to move over, and the compiler will catch any I miss. Other code or tests that call Spec() still need a look. The existing test, which checks that AT29C256 and then AT28C16 end up in the socket, is enough to show the rename is sound.